The help and address book buttons in the main window have no test coverage. Nothing confirms that clicking them opens the "About Ambrel" and "Contacts" dialogs. Nothing confirms either that dismissing the address book leaves the host and port fields unchanged. A regression in either button could go unnoticed, so we want a test that pins this behaviour down.

The window tests drive the UI through w.button(...) and w.child<...>(...), and they use test::spin to let events run. Both buttons open modal dialogs. A modal dialog runs its own event loop, so a plain click() would block the test until someone closes the dialog. I therefore schedule a QTimer::singleShot before the click. When it fires, it looks up QApplication::activeModalWidget(), records that widget's windowTitle() and closes it, which lets click() return. A spin of 150 ms comes after the 100 ms timer and covers the case where no modal opens at all. In that case the returned title stays empty and the comparison fails cleanly instead of hanging. That needs the QTimer include.

I put this in a small helper so the same logic checks both buttons: help should give "About Ambrel" and addressBook should give "Contacts". Closing the address book without picking anything must not touch the connection fields. Starting from a default AppSettings, I assert that host still reads "127.0.0.1" and port still reads "5007". Those are probably the defaults, and I still need to confirm that against AppSettings.